When a video is handed over from another program at a later position, our player view can be revealed while it still holds a stale frame. It may be the frame from before the seek, or the poster (the video's start) may flash underneath. We also announce "shown at position" too early. The other program may then take its video away before our frame at the right position is actually on screen, and the user sees a jump or flicker. The hand-over should look seamless. The view should become visible only with a frame drawn after the seek landed, and the announcement should come only once that frame is really displayed.

Today announceShown() cancels any reveal deadline, calls reveal() at once, sets m_shownAtPosition and emits shownAtPosition(), all in one step. Nothing checks what the PlayerLayerView is actually drawing. After a hand-over seek it may still hold the frame from before the seek. Emitting right away also lets whoever listens remove the other program's video while our window has not yet swapped in a correct frame. The hand-over path in play() also leaves the poster in the DesktopImageView. Because the view sits at alpha 0 until the reveal, that poster can show through, and it is the video's start, far from the handed-over position. So in the hand-over branch I clear the image view.

The fix is to tie both steps to the window's frameSwapped signal. When announceShown() runs while m_revealWhenShown is set and the view's window exists and is exposed, I record the serial of the latest frame in the software feed. I get that serial through m_player->frameSource()->softwareFeed(). Then I connect to frameSwapped. While still revealing, each swap checks whether a newer serial has arrived. If one has, I cancel the deadline and reveal. On the next swap, after the revealed frame has been presented, I disconnect and tell listeners. I split that last part into a new tellShown() so the immediate path and the deferred path share it. If there is no feed, the serial defaults to 0 and the first swap reveals. If there is no window, or it is not exposed (as in headless tests), frameSwapped may never fire. In that case I keep the old immediate behaviour. stopRevealing() must also disconnect the pending connection. I also need to store a QMetaObject::Connection member and include QQuickWindow and VideoFrameSource.

For tests, I'll add a data row where the window is shown and exposed. After settling, opacity should still be 0 and isShownAtPosition() false. After a window update, opacity should reach 1 and the player should report shown. The controller test should expect a null poster image for a hand-over and keep the red poster for a normal first play.